Every menu row that shows a text choice has to pass the number of entries in the choice table by hand, next to the table itself. The RPM page, flight log, transponder and autopilot setup menus all do this. When a table grows or shrinks, that literal count can silently drift, and an out-of-range setting could then be read past the end of the table. I want a choice lookup where the count always comes from the table itself, so callers cannot get it wrong.

Today `draw_row` formats its display form, the two alarm on/off flags and the resolution through `menu_choice_text(table, count, index)`. The count is a bare literal: 3 for `kDisplayForms`, 2 for `MENU_OFF_ON`, 4 for `kResolutions`. Other menus do the same, some with named constants such as `XPDR_TYPES`, `SPEED_CATS` or `CONTROL_SPEEDS`, and some with literals such as 2 for `kPresence` and 3 for `kSpeedUnits`. Nothing ties the number to the actual array. A mismatch either hides valid entries or lets the bounds check wave through an index past the end.

I plan to add `menu_choice(table, index)`, probably a template over a reference to an array, so that N is taken from the array type at compile time, and switch every caller to it. I prefer this to adding static_asserts beside each call, because those still repeat the count in two places. It also fits better than a sentinel-terminated table, which would change every table's layout.

The catch is that it only works where the table's declaration, with its extent, is visible at the call site. A bare pointer or an `extern` array of unknown bound won't compile. That is a useful failure, but `MENU_OFF_ON` and the other shared tables still need a look to confirm they are declared as sized arrays. The out-of-range behaviour of the old function, whatever text it returns, should carry over unchanged. A test should check that the last valid index returns the last entry and that an index equal to the array size takes the same fallback as before.